The HEIF codec class exposes a public way to get its module's file path, though nothing outside needs it; the keyring calls class has the same. This public surface should go, with the module still found beside the class's library and loading working as before.

Today HeifCodecs::modulePath is public and builds the path with ModuleFile::besideLibraryOf, using its own address to find the library and the file name from an anonymous-namespace constant. sharedInstance calls it, passing the entry name constant "plumetHeifCodecs" to ModuleFile::make. The function exists only to feed that one call, so I fold it into sharedInstance. The anchor address becomes &HeifCodecs::sharedInstance, which lies in the same library, so the resolved directory should not change. The file name and entry name go inline and the namespace block goes away. A short comment keeps the "beside the library" note that the header loses.

The header declaration goes too, and KeyringCalls gets the same treatment. I still need to search for other callers of either modulePath, such as tests or a diagnostics page. A test should check that sharedInstance still loads the module from beside the library, and returns null when the module is missing.